When the certificate falls back, it computes its combinatorial bound per terminal and component. The search itself prints a bound taken per connected part of the follow relation, which can be tighter. The fallback should use that same bound, so a looser number is never printed next to the search's.

Right now Certificate::Run sets combinatorialBound to OpenBalancedChainsBound(graph, table, maximum) plus closedRotations(best). That bound relaxes the chain counts per terminal and component. If the run is balanced and the best balanced count reaches it, the LP is marked solved without being run. The search reports a different bound, one based on connected parts of the follow relation. No flow path leaves such a part, so it is still a valid relaxation of the LP. It can also be tighter than the per-component version. When the two differ, the fallback prints a weaker bound beside the search's, and the shortcut is missed in cases where best already equals the tighter value.

I'll switch the call to PartBalancedChainsBound with the same arguments and keep the closedRotations term. I need to check that it takes the same graph, table and maximum, and that it really is the function the search prints with. The comment should explain why parts are sound. A test should cover a graph whose follow-relation parts split a component: the printed bounds should match, and the LP should be skipped when best hits the part bound.